Several lines in the commit durability tests run past the project's line-length limit, as do lines in the save safety tests and in the save code's block copy. The formatting check flags them, and they are awkward to read side by side or in review. I want these files brought back within the limit, wrapped the way the project's formatter would do it. Nothing else should change: every test must assert exactly what it asserts today and report the same failure messages, so that the reformatting can be reviewed as layout only.

In this test file, three statements are too long. The first is `OnlySaveAndBackup` in `SaveFolder`, a one-line body that compares `FilesIn(dir.Path())` with the set of "save.ess" and "save.bak". The second is the `where` string built in the two loops, `EveryCallFailingOnceLeavesTheOldOrTheNewSaveWhole` and `WithoutAnExchangeAFailedCommitStillKeepsTheSave`, which joins "call ", the call number and `files.Names()[size_t(call - 1)]`. The third is the `EXPECT_EQ` on `folder.backup` against `kPreviousBackup`, whose streamed message carries `where` and `message`. These statements are correct as written. They only break the column limit.

I will wrap rather than rename or pull out helpers. A shared helper for the repeated `where` expression would be tempting, since both loops build it the same way. But that would turn a layout fix into a small refactor. It is cleaner to keep this purely mechanical, matching what the formatter produces. So `OnlySaveAndBackup` gets a multi-line body. Each `where` breaks after the `=` and continues on the next indented line. The long expectation breaks before its `<<` stream, and the stream continues on an extra-indented line. Each of these changes whitespace only, so every expression, comparison and message stays identical.

The same treatment goes to the other long lines. In the save safety tests, these are the conditional `FileSystem&` constructor argument, the `fs::permissions` call, the range-for over the refused paths and the per-round `EXPECT_EQ`. In `CSaveGame::CopyFromSave`, it is the buffer construction, where the block size is still `kCopyBlockBytes` capped by `count`, with a minimum of 1. No new tests are needed. The existing suites should pass unchanged and give the same diagnostics. A clean run of the formatting check over the touched files is the real confirmation.